Each fuzz harness defines its own copy of the same helper, which prints "invariant violated: …" to stderr and aborts. These copies can drift apart and clutter every harness. All fuzz targets should report a broken invariant through one shared definition, with the same message and behaviour.

Right now this action-decoder fuzz target has its own anonymous-namespace `fail`. It writes "invariant violated: %s" to stderr with `fprintf` and then calls `std::abort`. That is the only reason it includes `<cstdio>` and `<cstdlib>`. The other harnesses, covering observation lines, space round trips and the skillkit mask formatting, carry the same body word for word. I'm moving the helper into a common `fuzz/fuzz_support.hpp` header under a `fuzz_support` namespace. Each harness then pulls it in with `using fuzz_support::fail;`, so the existing `fail(...)` call sites don't change.

I prefer a using-declaration to qualifying every call. It keeps the edit small. Once the local definition goes, the two C headers can go too, but I still need to check that nothing else in this file uses `printf` or `abort`. The shared `fail` has to stay `[[noreturn]]` and keep the exact message and abort behaviour, so the fuzzer still counts a violation as a crash. The harnesses don't gain a dedicated test. The check is that every target still builds, and that a forced violation still aborts with the same stderr line.